The received-lines view spaces its repaints during a stream of lines by how long its own paintEvent takes. That number leaves out most of the real cost. The window repaints as a whole and sends its pixels to the screen in the same step, and none of that is counted. As a result, repaints under a steady stream can come too close together and swamp the UI thread. Repaint spacing should follow what a repaint of the whole window actually costs.

Today flush() records lastFlushNs_ and sets frameSpacingNs_. In a flood, meaning a page or more of new lines since the last paint, the spacing is the maximum. Otherwise it is paintCostNs_ times PAINT_SHARE_DIVISOR, clamped between the minimum and maximum. scheduleFlush() waits out whatever is left of that spacing. paintCostNs_ is the wall time of our own paintEvent alone. The cost that matters is the window's whole UpdateRequest, which paints every dirty widget and flushes the backing store to the screen. Our paintEvent is only a small part of it. Wall time would also count time the thread was preempted.

My plan is to move the spacing arithmetic into a FramePacer, with wait(now), repaint(now, flood) and costed(cost). The view then stays focused on painting, and the pacing can be tested on its own. To measure the real cost, I install an event filter on window(). On UpdateRequest, the filter dispatches the event itself between two reads of FramePacer::threadCpuNs(), reports the difference, and returns true so the event is not handled twice. Thread CPU time leaves out preemption. The window can change if the view is reparented, so watchWindowRepaints() runs on each flush. It removes the filter from the old window and installs it on the new one. A QPointer keeps a destroyed window from being dereferenced. The timing code in paintEvent goes away. The constants move into the pacer, which still needs a look to confirm the bounds carry over.

Tests should pin down several things. The first flush waits zero. A flood spaces at the maximum. A reported cost is clamped between the bounds. The filter lets other events and other objects fall through to the base class.